The C++ sources are formatted inconsistently. Template headers, continuation lines of wrapped parameter lists and calls, constructor initializer lists, enums and brace initializers each follow different conventions from file to file. We want one uniform layout everywhere, so that diffs stay small and reviews can focus on real changes.

This file has two inconsistencies. It writes `template<std::size_t Size>` with no space before the angle bracket. In `aes256Cbc`, the wrapped parameter list and the wrapped constructor argument for the `EVP_CIPHER_CTX` unique_ptr are indented by a fixed four spaces instead of lining up under the opening parenthesis. Other files differ in the same ways. Some pack an enum onto one line, some write `{}` initializers with a space before the brace, some put initializer lists on the constructor line, and some wrap lines that would fit within a wider column limit. Because every file drifts in its own way, the cause is the missing single style rule, not one file.

I apply that one style across the whole tree and do not hand-fix this file alone. The rules are: a space after `template`, continuation arguments aligned to the open parenthesis, enums and initializer lists broken out one item per line, and wrapping only past the wider limit. Nothing here changes behaviour. Digest sizes, the `std::abort` when the context is null, and the cipher calls all stay the same, so existing tests should pass untouched. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.